Small text helpers such as blank-name checks, Unicode lowercasing and trimming, and random hex ids live in the archive's PGN text code. The downloads and registry code reach into the archive just to use them, and each area keeps its own copies of UTF-8 and random-id helpers. At least one copy silently falls back to a fixed id when the random source fails. I want these helpers in one shared, archive-independent place. A failure to generate a random id should be reported to the caller, not hidden, so creating a collection never proceeds with a bad id.

In the collections code, `apply_edit` creates a collection by calling `random_hex_id()`, which returns a plain string, and inserts it straight away with `kInsertCollection`. Blank-name checks for create and rename go through `is_blank_text`, a thin wrapper this file defines over the archive's own `is_blank`. The registry's old `random_suffix` returned "0000000000000000" when `platform::fill_random` failed. `random_hex_id` probably has a similar silent fallback, because its callers have no way to see a failure. Reusing a fixed id for a new collection row would be wrong.

I am moving the generic helpers into a shared text module, with Unicode helpers and id helpers. Random-hex generation returns an expected, so every caller has to decide what to do when it fails. In `apply_edit` a failed id maps to `sql_failed()`, the same error shape the other database paths here use, so callers need no new error code. The id is moved out on success. The blank checks call `text::is_blank` directly, and the `is_blank_text` wrapper goes away. I could keep the wrapper for compatibility, but it only adds indirection. Any remaining users of `is_blank_text`, and its declaration in the collections header, still need a look.

The same migration runs through downloads and registry: staging and uninstall folder names, import stamps, and settings temp files all now handle id failure. Tests should check that create and rename reject whitespace-only names with the existing messages. They should also check that a created collection gets a fresh, distinct id each time. If the random source can be faked, creation should fail cleanly and insert no row.